The conversion of every line break (CR LF, lone CR, lone LF) to CR LF is written out separately in the configuration code, the file-loading command and the RTF escaping code. I want one shared implementation that all three use, so their behaviour cannot drift apart, with no change in output.

Today `normalizeLineBreaks` has its own loop. It turns CR LF, CR and LF into CR LF, but emits a break only when another character follows it, so one trailing break is dropped. `withCrLfLineBreaks` in the commands code and `normalisedPlain` in the RTF code use the same loop without that drop. I'll move `withCrLfLineBreaks` next to `normalizeLineBreaks` and declare it in the configuration header, because the RTF engine shouldn't depend on UI commands. Then `normalizeLineBreaks` becomes that conversion followed by removing one final CR LF, and `normalisedPlain` just forwards to it.

I have to check the edge cases carefully. A lone trailing CR, LF or CR LF still disappears. "a\n\n" still keeps exactly one break. An empty string, or a lone "\r", still gives an empty result. Tests should pin these outputs for `normalizeLineBreaks`, and check that `withCrLfLineBreaks` keeps a trailing break. Callers of the moved function probably need the configuration header included, and that still needs a look.